The emulated-drive tests do more than they need to. One test launches cd-info against the emulated /dev/sr0 in a separate process and parses its text output to compare track starts and the lead-out. Another checks, inside the read-offset test, that a drive found without a configuration takes its offset from an offsets file. Both make the suite depend on external tools, environment juggling and tool output formats, and they overlap with coverage that probably exists elsewhere. I want these tests focused on the emulated device itself, so they stay quick and don't break when an outside tool changes its output.

Right now `TocAndAudioAreTheImagesAndCdInfoAgrees` does three things. It compares the TOC the emulated device returns with the TOC of the same disc loaded as an image drive, byte for byte with `memcmp`. It then finds `cd-info`, points `EMULATED_DRIVE` at the drive description with a `ScopedEnv`, runs `cd-info` on `/dev/sr0` in its own process, and looks for a formatted line per track plus a "000300 leadout" string. Finally it reads audio sectors. The middle part is the odd one out. It tests how libcdio reads the emulated device, not how the device answers our library. It also depends on cd-info being installed and on the exact column layout of its output.

The TOC is already pinned more strictly by the `memcmp` against the image drive, along with the checks on `lastTrack` and the data bit of the fourth entry. So I will drop the cd-info block and rename the test to `TocAndAudioAreTheImages`, so the name no longer promises an agreement check that isn't made. I am not moving that parsing into a shared helper here. Other tests still read cd-info output for CUE and image files, and they are getting a common parser. The emulated-device test simply doesn't need one.

In `ReadOffsetsCorrectAShiftedDriveExactly`, the block after the configured cases scripts the drive with offset 48 and writes an `offsets.json`. It sets `CDR_OFFSETS`, unsets `CDR_CONFIG`, initialises the library with access devices as-is, and checks the name, readiness, TOC and two sectors at LBA 100. That exercises the lookup of a drive model in the offsets file, which is a concern of the configuration loading rather than of the shift correction this test is about. It also leaves `CDR_CONFIG` unset for whatever follows. I expect that lookup is covered by the library's own configuration tests, but I need to confirm that before removing it here rather than assume it.

Two knock-on checks matter. The section that follows, where "a simulated drive takes it too", must not rely on the `offsets.json` file, the `CDR_OFFSETS` variable or the missing `CDR_CONFIG` left by the removed block. If it does, it needs its own setup. And once `findProgram`, `runCommand` and `ScopedEnv` are gone from this file, the `support/run_command.h` include can go, provided nothing else in the file still uses something from that header.

What the tests should still pin down: the emulated device's TOC is identical to the image drive's TOC. The audio reads at the first, middle and last sectors and across backend chunks are exact, and nothing can be read past the lead-out. For a shifted drive, the configured offset makes every checked sector match the expected bytes. The simulated-drive case still accepts an in-range value and skips an out-of-range entry. After the change the file should build and pass without cd-info on the machine.